The object dialogs cannot ask the user to pick a file. The combo box, check box and button dialogs need to choose files such as pictures. They should use the designer's own file dialog, with its patterns, title and OK caption. Cancelling should yield an empty path. Choosing a file must not change the design's own file path.

Today the designer builds the dialog context in MakeObjectDialogs with an Owner and a RefreshObject callback. It then hands the context to PropertyDialogs. Nothing in that context lets a dialog show a file chooser. The context now declares a ChooseFile callback, and the new combo and check box dialogs will probably call it. The designer has to fill it in. I could have each dialog open a QFileDialog of its own. That would not match the designer's look or its builder-mode handling. So I reuse m_files->Dialog(), the mailopen instance, through FileDialog.h. I turn SetBuilderMode off and Prepare it with the patterns, title and caption. Then I run it through m_files->RunDialog and return ChosenPath().

The contract in the header says cancel gives "" and the design's own path stays untouched. I should check that ChosenPath and RunDialog behave that way rather than assume it. ShowButtonPicture is also declared in the context and probably needs wiring too. A test should pin down three things: a cancelled dialog returns an empty string, a chosen file returns its path, and the design's file path is unchanged afterwards.